The window icon test is data-driven: its themed-size check runs as six separate rows, one per size from 16 to 256. The other window tests in the suite are moving away from QTest's data tables. This test should do the same and check every themed size in one plain test function. When a check fails, the message must still say which size failed, so nothing is lost in diagnosis.

Today themeSizesShowTheWindowsPicture has a companion _data slot. It adds an int column "size" and one row per size in {16, 22, 32, 48, 128, 256}, named "%dx%d". For each row the test draws the themed icon and checks three things: the image is size by size, its mean difference at 16 from the untinted DrawWindowIcon() is under 12, and it uses no more than 256 distinct colours. The same move away from _data tables and QFETCH is under way in the editor and text-box tests, so this test should follow it.

I'll drop the _data slot and loop over the same six sizes inside the test, keeping every check and threshold as it is. The catch is that the row name no longer labels a failure. I'll prefix both QVERIFY2 messages with the size, giving "%1: differs by %2" and "%1: %2 colours". QCOMPARE on the size already prints both QSize values, so that message is fine as it stands. The loop stops at the first failing size instead of reporting every failing size, which is acceptable here. The colour set has to be declared inside the loop so it starts empty for each size.